A window's shape is built by cutting each corner's mask out of the window rectangle. The cost of that shape depends on what the mask holds: a busy mask such as a 1024×1024 checkerboard at every corner becomes hundreds of thousands of rectangles, in both mask senses. That makes shaping slow and memory-hungry for a legal mask. A corner should be treated as an outline. Each mask row should cut one stretch, from its first cut pixel to its last, so the shape costs at most a few rectangles per mask row. Holes and specks inside the corner are dropped on purpose.

Today CornerWindowShape reads each corner mask, takes its rectangles as the cut when black is the cut, or ComplementInBounds of them when black is the window, places them with PlaceAtCorner, and subtracts all cuts from the window rectangle with SubtractRects. The cut is therefore exactly the mask's pixels. A checkerboard has about half a million maximal runs, and its complement is no better. Both then go through the subtraction, and the resulting shape can be as large as the input.

I want a CornerCut step that reduces the mask to one run per row and is used instead of the direct or complemented mask. In one pass over the mask rects I record, for each row, the leftmost black run and the rightmost one. For kBlackIsCut the row's cut goes from the first black left edge to the last black right edge. For kBlackIsWindow I need the first and last non-black pixels. Runs are maximal, so if the first run starts at the bounds' left edge, the first white pixel is at its right end; otherwise it is at b.left. The right side mirrors this. A row with no black is cut whole. A fully black row gives lo ≥ hi and no run. The rows are then fed to AppendBand, one band per row, so the count stays within a row's worth of rectangles and probably merges identical neighbours. I prefer this over capping the rectangle count or refusing busy masks, because a busy mask still gives a usable corner at bounded cost.

Things to watch: the INT32_MAX sentinel marks an empty row, and rects are clipped to the bounds' vertical range. The header comment has to describe the outline behaviour and mention CornerCut. ComplementInBounds may no longer be needed here, and its other callers still need a look.

The test should put a checkerboard at all four corners of a 3000×3000 window in both senses. It should check that the shape stays within 4×1024+1 rectangles and probe row 0 of the top-left corner: (0,0) is window only when black is window, (1023,0) only when black is cut, and (500,0) is cut either way, while the centre stays inside. A small mask with no hole should cut exactly its area, or the remaining area in the other sense.